When a check walks a mailbox and downloads many whole messages, the POP3 client sends RETR for one message, waits for its whole reply, and only then asks for the next. Every message costs a full round trip, which makes large mailboxes slow on high-latency links. Servers that list PIPELINING in their CAPA reply allow several commands to be sent before the replies are read. Where the server offers this, the client should ask for a small batch of upcoming messages at once and read the replies in order. Everything else must behave as before: deletions, QUIT, size limits, refused messages, and servers without pipelining.

Today TMxPOP3 sends one command and reads its reply before anything else is written. RetrieveToFile sends RETR through SendCmd and then streams the message into the spool file, within a ReplyLimit built from MessageLimit and the TooLarge text. The only capability probe is OffersSTLS. It sends CAPA and checks whether the first word of any line is STLS. So the client can ask only that one question, and the only way to get messages is one request and one reply at a time. The cost is latency, not bandwidth.

I'll pull the CAPA parsing out into Capabilities, which returns upper-cased capability names and an empty list if CAPA is refused. OffersSTLS and a new OffersPipelining both use it. OffersPipelining caches its answer in pipelining_ so CAPA is sent once per session. That cache has to be reset on Connect and in ConnectionClosed, because another server, or the same server after STLS, may answer differently. AnnounceRetrieve takes the message numbers with their listed sizes. If there are at least two, the connection is open, and the server pipelines, it writes all the RETR lines in one write and puts them in an outstanding_ deque. I add them to the deque before the write. Any part of the write that reached the server will get a reply, and a failed write closes the connection anyway.

The key design question is how to keep the reply stream in step. I could make every caller aware of pipelining, but that would be fragile. Instead TMxPOP3 overrides SendCmd so that every command first calls DrainOutstanding. That reads each pending reply: +OK replies are read up to the "." line under that message's limit and thrown away, and -ERR replies are just skipped. Then DELE, TOP, QUIT and the rest always see their own reply. RetrieveToFile looks at the front of the deque. If that entry is the requested message, it reads the reply directly without sending anything. It prefers the announced size and uses listed_size only when the announced size is negative. A -ERR there gives false, as a refused RETR does today. If the request is out of turn, it goes through SendCmd and drains first. The streaming code moves into ReceiveToFile so both paths share it. TooLarge moves above its first use.

Disconnect needs care. The QUIT that makes deletions final has to come after the pending replies have been read. So I drain first, and if that throws, I clear the deque and drop the socket instead of sending QUIT into a confused stream. Then the base Disconnect runs.

On the caller side, the check job decides what to announce. FetchedWholeWithoutHeader has to match the rules that would otherwise send the message down a header-only path: filters, RBL, missing or repeated UIDs, unknown or oversized sizes, queue entries, and UIDs the store already knows. If any of those apply, the message is left out. The window is at most 8 messages and stops adding once about 1 MiB is gathered, so cancelling never waits long for replies already in flight. Walk probes OffersPipelining up front when there are at least two messages and UIDL works.

The tests should pin several things down. The RETR lines must all go out before any reply is read. A lower-case "pipelining" line in CAPA must be recognised. A -ERR in the middle must not throw the later replies out of step. A message with a dot-stuffed ".." line must drain correctly. DELE must drain the remaining replies first, and OutstandingRetrieves must then be zero. A refused CAPA must mean nothing is announced, RETR is sent on its own, and CAPA is not asked a second time. QUIT must come only after the pending replies.